The repeated routing-change runs sometimes set an output to no input, so the panel sees the park source and the update line carries -1. Sometimes they leave the route unchanged. Every run should move the output to a different real input, so each measured update is an actual, visible switch.

Right now each run takes `router.route[output]` and replaces it with `(route + 1 + run) % (kChannelCount + 1)`. That range includes 0, which means no source. It is probably what the panel shows as the park source, and it turns the number in the "VIDEO OUTPUT ROUTING" text into -1. The result can also equal the current value whenever `1 + run` is a multiple of `kChannelCount + 1`, and then the run measures nothing.

I want to work in the 1..kChannelCount input space instead. I clamp the current value up to at least 1 with `std::max`, which needs `<algorithm>`. Then I add an offset of 1 + `run % (kChannelCount - 1)`, which always falls between 1 and kChannelCount − 1. I wrap it modulo kChannelCount and shift it back up by one. The new input therefore never matches the clamped old input and is never 0. Varying the offset by run still spreads the runs across inputs. If the route starts at none it is treated as input 1, and the new target is still a real input other than 1. This relies on kChannelCount being at least 2. A test should check that every update names an input index from 0 to kChannelCount − 1 and differs from the previous route.